The save-failure test checks that a failed or cancelled save leaves no open files behind, but the check only runs when a runtime lookup finds the process's descriptor folder. If that lookup ever fails outside Windows, the open-file check is skipped silently and a leak would go unnoticed. On Windows the test still counts descriptors it never compares. The check should always run outside Windows and be absent on Windows. The test source should also follow the project's formatting.

Right now the test stores a lambda, openFiles, that counts entries in /proc/self/fd, and records openBefore before the save. It does this on every platform. After the save it compares the counts only if QFileInfo::exists reports that the folder is there. So on Windows the count is taken and then ignored. On Linux the comparison hangs on a runtime check that can quietly turn the assertion off. A test that can switch itself off without saying so does not guard against the leak it was written for. That leak is the one where worksheet temp files stay open and their space stays taken until the program ends.

I'll put both the counting and the comparison under a compile-time #ifndef _WIN32 and make the EXPECT_EQ unconditional inside it. On Windows the missing-file assertions earlier in the test already catch leftovers, because open files there block removal. The comment will say this. Choosing by build target and not at runtime means the comparison always runs outside Windows, but a missing /proc still lets it pass quietly, as the next sentence says. On platforms without /proc, such as macOS, the count probably reads zero both times, so the check is empty there. That still needs a look, but it is no weaker than today.

While here, I'm reflowing the XlsxCancelledWhilePacked entry to the formatter's line width. The same kind of formatting touches other files too: include order, brace placement after STAILQ_FOREACH, and a wrapped postEvent call. The test's behaviour for each Failure case stays the same apart from the guard.